Today the program keeps its settings and diary files in the folder that holds the executable. When it is installed system-wide on Linux, that folder is usually read-only to the user, so settings cannot be saved. The program should keep using the executable's folder when the user can write there, for portable copies. Otherwise it should use the user's configuration folder, following the XDG convention with a fallback under the home directory, and create that folder if it does not exist yet.

At present the default settings folder is just `platform::ExecutableFolder()`. That works for an unpacked copy but fails for a packaged install under a system prefix, where the user cannot write to that folder. I want the choice to be a pure function, `SettingsFolder`, over a small `SettingsPlaces` value: the exe folder, whether it is writable, `XDG_CONFIG_HOME` and `HOME`. A separate `CurrentSettingsPlaces` fills that value from `access(W_OK | X_OK)` and `getenv`. Keeping the decision away from the environment lets tests cover every case without touching real folders.

The rules are these. A writable, non-empty exe folder wins. Otherwise `XDG_CONFIG_HOME` is used only if it is absolute, since the spec says relative values are to be ignored. Next comes `HOME` plus `.config`, and failing both I return the exe folder. Trailing slashes are trimmed, a root base does not get a doubled slash, and "vamo2001" is appended.

The folder may not exist yet, so `MakeFolders` runs `mkdir` on each prefix with mode 0700 and tolerates `EEXIST`. It then checks with `stat` that the result really is a directory, because a file sitting at that path would also give `EEXIST`. If this fails, the caller still returns the path, and the later write reports the error.

Tests should pin down these cases for `SettingsFolder`:
- a writable exe folder
- a relative XDG value falling through to `HOME`
- trailing slashes on either value
- XDG set to "/"
- `HOME` with or without a trailing slash
- everything empty

For `MakeFolders`, tests should cover nested creation under a temporary folder, a path that already exists, and a file in the way.